JPEG decodes and metafile playback are cut off by wall-clock timers, about 2 seconds for JPEG and 1.8 seconds for metafiles. On a busy or slow machine, valid large pictures can be abandoned just because other work delayed them. The cutoff should depend only on the work the decode itself does, so that only files asking for excessive work are stopped.

Today limits.h defines kMaxJpegDecodeTime as 2000 ms. The JPEG decompressor sets a steady_clock deadline from it, and OnProgress compares against now(). The WMF playback has its own kTimeLimit of 1800 ms, also on steady_clock. Both measure the wall clock, so time the thread spends descheduled counts against the file. A slow or heavily loaded machine can then fail valid pictures. I'll replace both with one constant, kMaxDecodeCpuTime, counting the decoding thread's own processor time. It needs a CpuDeadline type with After() and passed(). I'll set it to 10000 ms. Processor time is never inflated by load, and a valid 64-megapixel JPEG should need well under a second of it, so the larger budget costs nothing. The scan count and memory limits remain the first guards.

Other changes go with this one. The WMF header includes limits.h, and its Deadline alias becomes CpuDeadline. Measure and render should each share one deadline across their passes over the records. The JPEG progress state should record that a file was abandoned, probably so callers can report it as too complex rather than damaged. Tests should check that a JPEG needing too many scans still fails. They should also check that an exhausted processor-time deadline abandons the decode, while idle wall-clock time alone does not.